Pad buttons are named by bare integer indices: the title scene's confirm and endless buttons are 1 and 2, and tests hand-roll masks such as `1u << 9` or their own `button(int)` helpers. That makes it unclear which physical button is meant, and bindings and tests can drift apart. Buttons should be referred to by name everywhere.

Right now the title scene declares `kConfirmButton` and `kEndlessButton` as plain ints, 1 and 2. Callers turn them into input bits with shifts: the game-scene test writes `1u << GameScene::kConfirmButton`. The player tests write `1u << 9` with a comment saying "button 9", while the frontend and events test helpers each define their own `button(index)` or `kButtonA`/`kButtonB`. The trouble is not wrong behaviour. It is that nothing names the physical button, and each file repeats the bit arithmetic.

I'll introduce a shared `PadButton` enum in `engine/pad_button.h`, plus a `padBit` helper that maps a button to its mask. The two constants become `PadButton::B` and `PadButton::X`. That is safer than just renaming the ints, because a typed enum can't be mixed up with arbitrary numbers. The scattered helpers go away, and tests use `padBit` instead. The enum values must keep the old bit positions: B is bit 1, X is bit 2, and RightStick is bit 9. If they don't, input silently remaps. Tests should pin that `padBit(PadButton::B)` still equals `1u << 1`, with the same check for X and RightStick. The scene code that reads these constants probably still shifts them by hand and needs a look.